Opening a query whose result has date columns, or integer columns that the data set treats as plain integers or doubles, is slower than it should be. The SQLite driver packs each row in the engine's own types. The data set then finds that many cells are not yet of their field's type, so it reads and rebuilds those rows: every date text is turned into a moment after the row already exists. Rows should come out of the driver already in the field types the data set has settled on, so each row is built once. Callers that want plain values should still be able to get them.

Today `execute` steps the statement and fills `m_row` cell by cell through `addCell`. An integer always goes in as a 64-bit integer and a float as a double. A null goes in as a null typed as string, a blob as bytes, and text as UTF-8. The data set's `readRows` then decides each column's type from declared fields, previous definitions, engine types or values. It walks every row, picks out cells whose type differs from the stored type, converts them and repacks the row. For a dated column that means every row is built twice, and the date text is parsed in the second pass. The engine already had the text in hand during the first pass.

The fix is to let the reader say what it wants before the rows are packed. `execute` gains a `const TPackPlan *plan`. On the first row, and only if there is one, I call the plan with `p.record` and get back one wanted meta-type id per column. The data set side can then be a `ColumnTypes` object. Its `plan()` fixes the types from the record and returns their stored ids, and `settle` handles whatever is left. I resize the returned vector to the column count, filling with `UnknownType`, so a short answer cannot index past its end. A longer answer is simply cut off.

`addCellAs` packs each cell by the wanted id. An integer becomes an `int` when `Int` is wanted and it fits between the `int` limits. Otherwise it stays 64-bit, so values out of range are never truncated. It becomes a double when `Double` is wanted. When a moment is wanted and the text is non-null, I parse it. If the parse is valid, I store the moment; if not, the cell falls back to UTF-8 text so a malformed date is not lost. Nulls go in as a plain `QVariant()` and not as a string-typed null, because the field type is known now. The Postgres driver does the same, so the two stay consistent.

Parsing dates cheaply matters, because every dated cell is parsed as it is packed. `dateOf` copies short, pure-ASCII text into a 32-unit `char16_t` buffer on the stack and hands `parseSqliteDate` a `QStringView`. That avoids allocating a `QString` per cell. Longer text, or text with any byte at or above 0x80, takes the ordinary `fromUtf8` route, since a byte-wise widening would be wrong for it.

Callers without a plan get a separate path. `cell` reads each value into a `std::vector<QVariant>` in `ValueRows`, keeping the old typing, including the string-typed null, and `RowsResult` is built from those. The affected count must use whichever container was filled. If the plan throws, the statement has already been stepped, so I reset it before rethrowing to leave the kept prepared statement reusable.

Tests should check that a dated column opened through the data set yields moment cells without a second conversion pass. An integer beyond the `int` range under an `Int` plan should stay a 64-bit value. An integer under a `Double` plan should become a double. An unparsable date should remain its text. A non-ASCII or over-long date text should still parse through the slow route. A null should read as null. An empty result should never call the plan. A throwing plan should leave the statement usable for the next execution. The plain path should return value rows with correct row counts, and the affected count of a write should be unchanged.